The wheel tests have two time-limit tests with overlapping checks. One of them uses a one-microsecond limit and assumes the greedy start cannot finish within it, so whether it passes depends on how fast the host is. I want one host-independent test that shows a cut-short search still returns a valid cover and reports that it stopped early, at both 17 and 20 numbers. The tests should also confirm that a wheel request may include the game's top number, and that guarantees written in capitals or with spaces around the dash are read correctly.

Today the wheel tests check the time limit twice. TheTimeLimitStillGivesACover runs find_wheel on 20 numbers with a 5-if-5 guarantee, seed 3 and time_limit 1e-6. Its comment says the run is "over before the greedy start is built", and it checks that verify_wheel holds and that stopped_early is set. TheTimeLimitCutsTheGreedyStart uses 1e-9 on 17 numbers, checks the same two things, and also compares ticket counts against a run given time_limit 0 and work 1. So the cover and early-stop checks exist twice, and the 20-number case depends on a microsecond staying shorter than the work done before the first clock check. That is an assumption about the host, not about the code.

I plan to merge the two into one test, TheTimeLimitCutsTheGreedyStartAndStillGivesACover, and use 1e-9 for both sizes. The reason to prefer a nanosecond over, say, a larger limit with a slowed search is that the clock's first look comes before any work is counted. A nanosecond will already have passed by then on any machine, so the cut happens at a fixed point no matter how fast the host is. Once the limit is cut, the start is finished with a crude block around each subset still left, and the result should still verify as a cover. I will state this in a comment above the test so the choice of 1e-9 is explained in one place.

The merged test loops over 17 and 20 with the cut options. For each size it asserts that verify_wheel holds and that stopped_early is set, and streams the size so a failure names it. The size comparison stays at 17 only: the crude start must be more than 100 tickets larger than the full greedy start, and the greedy run must not report stopping early. The comment notes that 17 is used because from 18 to 22 numbers the start comes from the octads, so a comparison there would measure something else. Since the ranged loop iterates over uint8_t, the streamed value has to be widened with int{v} to print as a number.

Two smaller gaps get filled. RefusesWhatNoWheelCanBe only ever builds requests with first_numbers. I want an explicit request over 1 to 7 plus 39 with guarantee 2-if-2 that must produce no error, since 39 is the game's top number and an off-by-one at that edge would be easy to miss. ReadsTIfMAndRefusesTheRest only reads "3-if-4". I will make it a table of text, t and m, adding "4 IF 4" and "2 - if - 7", and compare the pair (g.t, g.m) in a single assertion. The loop needs std::tuple, so the file gains an include of tuple. I still need to confirm that parse_guarantee already handles case and spaces; if it does not, these rows expose that. The list of bad inputs stays as it is, including "3if4" and "33-if-4".

This work goes along with reshuffling the engine suites. Enumeration, store and single-combination tests move to the threads tests, and the planted-holes reduction test is dropped while AgreesWithBruteForce gains a case with tickets below the store's top numbers. This file's part is only consolidating tests and making them independent of timing.

What the tests should pin down: a cut search returns a verified cover and sets stopped_early at both 17 and 20; the crude start at 17 is more than 100 tickets larger than greedy with work 1; a request ending in 39 is accepted; and all three spellings of a guarantee parse to the right t and m.